The virtual instrument tools (compass, ruler, protractor, set square) do nothing today: choosing one leaves the construction in progress with nothing hovered, because no handler runs for those families. Users want these instruments to work like every other built tool family.

The dispatch table g_family_handlers is indexed by tool family up to TOOL_FAMILY_LAST. Its last filled slot is 60, for run_user_change_counter_tool. Any family without an entry falls through to the empty-row behaviour, which leaves the construction pending with nothing hovered. The compass, ruler, protractor and set square are families 77 to 80, so none of them can run. I'll declare the four run functions in a new virtual_instruments header and put them in slots 77 to 80. Slots 61 to 76 stay nullptr because those families have no tools yet. The table is positional, so I need to count exactly 16 nullptrs, and the ones that already exist before 60 have to stay where they are. Because the array is sized TOOL_FAMILY_LAST + 1, I also need to check that this constant is at least 80.

The compass has its own state in ToolInstrumentState. That state now records the spacing mode, the arc ends on either side of the pencil, a full-circle flag and the last three sweep angles. commit_tool_step also changes: it drops a tool-made free pencil point when nothing depends on it, instead of only when a circle candidate exists. Tests should cover four things. Each of families 77 to 80 should dispatch to its own handler. A compass commit should not leave a stray pencil point behind. Spacing mode should take the radius from the first two points picked. A sweep that goes all the way round should set full_circle.